The message-building code in read_and_decode, where the "not valid" error names the code page people know, is laid out differently from how the project's formatter would lay it out. That keeps the sources from matching the formatter's output. The file should be brought into line without any change in behaviour.

Right now, the declaration of page breaks after the equals sign. It puts the call to code_page_words on its own indented line, and the lambda that translates English code-page words through QCoreApplication::translate sits one level deeper still. The formatter would keep the call on the declaration line and indent the lambda body by one level from the statement, closing with "});". The code is correct as it is, so I only reflow it. The lambda, the translation context and the OpenFile::tr message stay the same.

A few other places in the project also drift from the formatter, such as a one-line SignalsHeld constructor, enum comments that are not aligned, and two struct stat variables declared together. Those get the same kind of fix. Because nothing changes at runtime, no new test is needed. The existing build should still pass, along with any test of the invalid-byte message.